Closing the window today silently drops whatever was typed into the fields and never applied to the settings file. Closing should ask first, "Nicht übernommene Änderungen verwerfen?", whenever a field shows something other than what was last loaded or written. A value typed back to its loaded text must not count as an edit.

Right now the form has no idea whether its fields differ from the file. After `lesen` loads, and after a vehicle or route half is written through `uebernehmen`, nothing records what the fields held, so closing cannot tell edited from clean. I want a per-field record of the text each field showed after the last load. Each half's fields get refreshed when that half is written, and `bearbeitet()` compares the current field texts against that record. Comparing texts, rather than setting a dirty flag on every keystroke, handles typing back "0.85" for free. The hook after loading also has to run when `gruppenLaden` throws, since the fields were still rewritten then.

Subtleties: a write the user declines (antwort false) must not update the record. A field changed and then written by a successful vehicle write counts as clean again. A fresh `lesen` overrides everything. The unit test pins all of this down using field 3 and field 40. The window side then needs a close guard that uses `bearbeitet()`, and the surrounding frame probably needs an event filter so it asks too.